The 3D preview has no quick way back to a view of the whole toolpath. After rotating, panning or zooming, the path can drift off screen or shrink to a speck, and the only fix is to drag it back by hand. I want one click, or one key, that frames the entire path as drawn (and the stock box when it is shown) from the current viewing angle.

The window title and the "not a valid value" message for the stock sizes are still fixed English. They should follow the language chosen in the settings, like the rest of the window.

Right now the preview window sets its title to a fixed "Preview" in buildLayout. readStockSize reports a bad stock size with a fixed English sentence that quotes the text in single quotes. localise reads the language from the settings file into a local variable and uses it only for the ChkBrut caption. The view state is three angles, offsetX/Y and offsetZ, starting at -200. Nothing resets or fits these to the path, so a user who has lost the path has to drag until it shows up again.

I want framing to be reachable two ways. The first is a button in Panel1 beside the G00 and G01 check boxes. The second is the Home key. For the key I prefer a QShortcut on the dialog over extending the key handling in eventFilter, because a shortcut fires wherever the focus is. The exception is a stock-size QLineEdit, which claims Home for its cursor, and that is what the user expects there. That raises a focus problem. Once the user has typed in XBrut, focus stays in the edit and Home never frames again. Giving GLPanel Qt::ClickFocus lets a click in the view take focus out of the edit, after which Home frames. I'll note this in the header next to the members.

The button must not become the dialog's default button. In a QDialog, Enter in a line edit presses the default button. Enter in a stock size is supposed to read the size, and framing at that moment would be a surprise. So I set autoDefault to false. The caption depends on the language, so I place the button in localise, not buildLayout. It goes right of whichever of the G0/G1 boxes reaches further right, plus a small gap, with a minimum left edge. Its width and height are at least its sizeHint and never smaller than a fixed minimum. Its tooltip takes the shortcut's native key text as an argument, so it names the key the way the platform writes it.

The framing itself, BtnCadrerClick, sets the pan and distance so that the path, and the stock box when ChkBrut is on, fills the panel with a margin from the current direction. A tiny path can put the eye closer than the near plane, and a large one can reach past the far plane. So the planes can no longer be fixed constants. I'm making them members, nearPlane and farPlane, set to 1.0 and 10000.0 in FormCreate beside the other view defaults. I still need to look at where the projection is built, so that it reads these members and doesn't keep its own literals.

For the texts, language becomes a member so readStockSize can format its message with uiText(language, 94), filling in the field's label and the text typed. The title comes from uiText 33, the button caption from menuText 95 and the tooltip from uiText 96. I should check that the text tables have those entries in every language, with the placeholders the code fills in. Entry 96 needs %1, and 94 needs %1 and %2. The message wording changes too. The name and text now sit in French guillemets with no-break spaces.

The existing input test needs its expectation updated to look for « 7,5 mm » with no-break spaces and not '7,5 mm'. Beyond that, tests should check a few things. Home frames when the panel or a check box has focus, and not when a stock edit does. Enter in a stock edit reads the size and does not press the framing button. Framing brings the path's bounds inside the panel, and includes the stock box only when it is shown. After framing a very small or very deep path, the path lies between the near and far planes.